The main window claims the MQTT client identifier on a background thread and only takes the result when the form is created. That leaves the identity null for a stretch and adds a future and a worker thread. Claim the identifier synchronously instead. The window should own it outright for its whole lifetime, and the client should get its ID during construction.

Right now TForm_Main starts TClientIdentity::ClaimInBackground in its initializer list, keeps the future in FIdentityClaim, and calls get() in FormCreate. Only then does it call SetClientID on MQTTClient1. Until that point MQTTClient1Identity is a null unique_ptr, so the client is configured in two places. The header comment says the background claim exists because syncing the lock file can take tens of milliseconds. That saving does not seem worth a thread handoff, a nullable member, and a lock that has to outlive the thread that took it.

I'll make MQTTClient1Identity a plain TClientIdentity member. It stays declared before MQTTClient1, so it is built first and destroyed last. SetClientID then moves into the constructor next to the other client settings. ClaimInBackground, its declaration and comment, and the future includes all go. The test that checked the lock surviving the worker thread also goes, since that path no longer exists. The existing tests for a held identifier and for another process holding it still cover the claim itself.